The analysis calls rely on hidden process-wide state. Their time limits live in one global that tests have to change and restore. They probably also find the HTTP client and the service address on their own. The wire types and the stream reader sit inside the client layer and produce client errors directly. I want each call to be handed its network client, its settings and its time limits by the caller. I want the protocol code to stand on its own. That way tests and the app can run calls side by side without sharing globals.

Today `analyze` takes only the image and UI language, and `analyzeStream` takes those and a partial handler. They read their limits from `timeouts()`, a function-local static that every caller and test shares. `multipartRequest` and `sendUpload` are called with no settings store and no network manager, so those probably come from somewhere global too. The stream reader's `Failed` step already carries an `APIClientError`, which ties the parsing code to the client's error type. The records, decoding, endpoints and reader are moving into a `protocol` namespace. Once they do, the reader can't build client errors, and the client has to do that mapping itself.

I'll bundle what a call needs into one small struct and pass it by value as the first argument. It holds a `QNetworkAccessManager` pointer, a `SettingsStore` pointer and a `Timeouts` copy. Adding three parameters to each call would be clumsy, and keeping globals with setters would leave the sharing problem in place. Copying `Timeouts` means a test can shorten its own limits without touching anyone else's. The pointers aren't owned, so the header has to say that the manager and store must outlive every call. "api_base" is still read from the store on each call, so a changed address takes effect on the next call.

For the stream I'll add `streamError`, which turns a reader failure into a client error. An error event is the service's own failure, but the status line already said 200. So it becomes HTTP 503 carrying the event's `message_zh`. Every other failure is a decode error. Callers need to move to the new signatures. The ServiceProtocol fixture should own a network manager and a `Timeouts` of its own and build the context from them. Tests should pin down both branches of `streamError`, and show that plain and streamed calls still agree when run through the new context.